The logger simulator works out the frequencies of a sweep with its own loop, and the console has to know where a sweep ends so it can recognise the sweep's last frequency. If the two calculations ever differ, the console waits for a point that never comes, or it ends a sweep too early. Both sides should derive a sweep's frequency list from the same settings by one shared calculation. The frequencies the simulator sends should not change.

Right now RunSweep converts the multiplier code to a double and loops up to MaxSweepPoints. For each step it computes begin times multiplier to the power k and stops once that exceeds the end code or CounterMask. It rounds the result to a frequency code and stops if the code does not rise above the previous one, so a multiplier that does not raise the frequency gives a single point. The console needs that same stepping to know a sweep's last frequency. Keeping a second copy in the console invites drift, because the 256 cap, the CounterMask bound and the strictly-rising check all have to match exactly. So I want to move the stepping into the sweep code as SweepFrequencyCodes, taking a SweepSettings built from the logger's sweep codes. The simulator then just iterates over that. Only the voltage and the frequency codes are still converted locally, for Measure.

That makes MaxSweepPoints unused here, so it goes. Whether CounterMask is still needed here needs a look. The shared function has to keep every rule of the old loop: the 256-point cap, the bounds against both the end code and the 24-bit counter limit, the rounding, and the early stop when the codes do not rise. A test should pin down the codes for typical settings, for a multiplier that gives only one point, for an end below begin, and for a case that hits the cap. It should also check that the console's last-frequency detection agrees with what RunSweep emits.